Games played are lost once the window closes or the program is killed. Every game with at least one move should be kept automatically. Record > Recent Games... should list kept games, newest first, and let the player reopen one and carry on. A game interrupted by a crash should come back on the next start. If games cannot be kept, the player should be told once, and play should go on regardless.

The GAME constructor builds the client area, menus, board wiring and clock, but nothing in it creates anything that holds past games. I'll add a BuildArchive step that runs after BuildClientArea and before BuildMenus. Putting it before BuildMenus probably lets the archive exist before the Record menu's Recent Games item and ConnectBoard look things up by name. ConnectBoard collects a fixed list of named game commands into gameCommands_, which is probably what gets disabled while the board is busy or the gate refuses moves. Opening a recent game replaces the game just as Open Game or Paste does, so mnuRecordRecent has to join that list next to mnuRecordOpen. Otherwise the player could swap games in the middle of a move.

Elsewhere, ArchiveGame gets called on claims, endings and adopted games, and ArchiveNewGame on a new game. The archive folder may be impossible to create, so the warning is held and shown once, after the move in progress finishes. Tests should pin down several things. The recent list is ordered and counted correctly. A reopened game continues in its own entry. A game taken back to no moves drops out when a new one begins. The unwritable-folder message appears exactly once. The Record menu lists Recent Games... after Open Game....